When a door starts with descriptors handed on from a previous one, the listening socket is only taken over if the status descriptor was taken over too. If the status could not be taken over, the socket handed on stays open and unused, even when it is clearly ours because it is bound to this node's socket name. A fresh socket is then opened beside it, so the old one lingers for the life of the process. A handed-on socket bound to the node's name should always be dealt with: adopted alongside the status, or closed otherwise.

Right now `OpenNodeFiles` computes `socket_taken` as `status_taken && AdoptSocket(...)`. When `AdoptStatus` fails, `AdoptSocket` is never called, so `watch_fd` is neither adopted nor closed. That is fine for a descriptor we cannot vouch for, but `AdoptSocket` already knows how to recognise ours: it checks with `getsockname` that the descriptor is an `AF_UNIX` socket whose path matches. Because that check sits inside `AdoptSocket` and only runs after the status succeeded, a socket bound to `NodeSocketName(node)` leaks whenever the status has to be reopened, and `OpenSocket(node)` later makes a second one.

I want to split the ownership check out into its own predicate, `BoundTo(fd, path)`, carrying over the same conditions (non-negative fd, `getsockname` succeeding, `AF_UNIX`, size beyond `sun_path`'s offset, path compared with `strncmp` up to `sizeof sun_path`). Then `OpenNodeFiles` asks it first: if the socket is bound to the node's name, adopt it when the status was taken, else close it. A descriptor not bound there is still left alone, as the comment says. I could instead have `AdoptSocket` take a flag telling it to close, but keeping "is it ours" separate from "take it over" reads more plainly and keeps the left-alone case obvious. `AdoptSocket` stops validating the binding itself, so any other caller would now have to check `BoundTo` first; that still needs a look across the project. Its inode handling (looking it up when 0, closing when the file is gone) stays as is.

A test should hand on a socket bound to the node's path together with a status descriptor that fails adoption, and check the inherited socket is closed and a new one opened. It should also confirm that a socket bound elsewhere stays open, and that the usual path, where both are adopted, still works.